Every installation ships with the same default Alipay RSA key pair, built into the program, and a folder whose settings file has no key falls back to it. Each program folder should have its own default pair instead. The pair should be made the first time it is needed, kept in the settings file only in protected form, and never replaced once stored. When there is no pair yet, reading the settings should report an empty key, and saving the settings must never store an empty one. The shop registers the public key before its first payment, so the pair has to stay stable.

Today `PaySettings::BuiltInRsaKey()` returns a fixed PKCS #8 string. `ReadPaySettings` reads the secret `AliDefaultRsaKey` with `defaults.AliDefaultRsaKey` as its fallback, and the existing test asserts that a missing file yields the built-in key, so that default is probably initialised from the built-in function. `WritePaySettings` writes that secret every time, whatever it holds. The settings dialog also uses the built-in key in two places: when the key field is emptied, to show a public key, and in `Save` when the field was retyped to nothing. So the key compiled into the program reaches every folder that lacks its own.

I will delete `BuiltInRsaKey` and make the read fall back to an empty string. The struct's member initializer and the declaration in the header still need a look, so that nothing else refers to the removed function. I will not make the pair inside `ReadPaySettings`. A read that writes to the file as a side effect would surprise the dialog and the tests, and it would produce a key even for folders that never use the default channel. Making the pair belongs to a separate helper. That helper takes the settings file, returns the stored key, or makes one, stores it protected and returns it. The dialog calls it when the default key is first shown, that is, when `usedefaultrsa` is checked, rather than unconditionally in the constructor.

The write side matters because of that helper. Between the dialog opening, which may make and store a pair, and `Save`, the in-memory settings can still hold an empty `AliDefaultRsaKey`. Writing it unconditionally would wipe the pair the shop has just registered. So `WritePaySettings` skips the secret when it is empty, and an empty key is never stored. When the user deliberately empties the field, the dialog makes a replacement pair in memory, and `Save` puts that one in rather than the built-in key. A non-empty value then goes through the normal secret write.

There are some edge cases. An older file may hold the key in clear text: it should still be used, and it should get rewritten in protected form. A stored value that does not open, for example one protected with another machine's key, must be kept and reported with an error, not silently replaced, because replacing it would break a registration the shop already made. If making a pair fails, the dialog should show the reason rather than a blank public key.

The tests should pin down the following. A missing file now reads as an empty `AliDefaultRsaKey`. Two fresh folders produce different pairs, each RSA-1024 of about the old length, with a 216-character public key. The helper returns the same key on a second call, and `ReadPaySettings` then sees it. The file holds only the protected form, with no recognisable slice of the clear key. The dialog's save-order test now finds `AliDefaultRsaKey` first, because the pair was written when the dialog opened. The hidden key is still not rewritten on save.